An installer-advertised shortcut (an MSI "darwin" link) has no file path. If it is read right after an ordinary shortcut, asking it for its target can hand back the previous link's path instead of nothing. An advertised shortcut should always report no target, whatever was read before it, so the UI never shows a wrong path.

Under Wine, IShellLink::GetPath on an advertised link returns S_FALSE and leaves the caller's buffer untouched. ShortcutItem::GetTargetPath probably treats any non-failing HRESULT as success, or copies from a buffer that still holds text from an earlier call. That would make the target of the pathless link come out as stale text. I need to check how GetTargetPath fills its buffer and whether the shell interface or a scratch buffer is shared between loads. The fix belongs there: clear the output before asking, and count only S_OK with a non-empty result as a target. Special-casing darwin links would be wrong, because any S_FALSE answer should read as empty.

The test should copy a sample link that has a path and the darwin sample into the scratch folder, then load both in that order. It fills the buffer with "stale", asks the pathless item for its target, and expects an empty string. The header comment also gets updated to mention pathless files.